The Wayland contract suite only works on a headless sway. Every case assumes the test can act as the user: it moves a virtual pointer, presses keys, and asks for a close through sway's IPC. On a headless weston there is no seat and no IPC, so setting up the backend already fails and nothing useful runs. The suite should also run on weston. The cases that need a user should skip there with a clear reason, and the rest should still check the backend.

Right now the WaylandUnderTest constructor checks that the backend is ready. After that it always talks to sway: it sends a for_window floating rule tied to our pid, reads the layout size, and demands a virtual pointer, failing the test if sway took none. On weston none of that can work. The headless output has no seat, so there is no pointer and there are no keys, and there is no IPC to ask for a close. The constructor would report failures in every case, as each one's set-up builds it.

I want the shared BackendUnderTest to tell the cases whether the test can stand in for the user at all. I'll add a virtual ActsAsTheUser that defaults to true. The Wayland fixture overrides it with a small static OnSway helper, which compares wayland_e2e::UnderTest() against Compositor::kSway. In the constructor, readiness is still checked on every compositor, so a broken backend on weston still fails. Everything sway-specific moves after an early return when we are not on sway. I keep the comment about floating placement with the sway rule, since it only applies there. I'm not splitting this into separate pointer, key and close capabilities, because on weston all three are missing together. One flag keeps the skip checks simple.

Other files have to follow. These cases need a GTEST_SKIP when the backend can't act as the user:
- the close-request case
- the leave-and-capture case
- the two MessageBox cases
- the loop contract case
- every capture case, through its SetUp

On weston, the remaining contract cases should still pass, and the skipped ones should report skipped, not failed. On sway, everything should run as before.